The PFIR design preview has no shared way to become the plot the PFIR window draws. Each front end would have to redo the scaling and marker placement on its own. A designed set's preview should come out exactly as the window plots its own curve: levels relative to the maximum, with the red marker at half the output rate.

The window module already has the zoom helpers, such as PfirZoomReset, and it includes plot_scale.h. Nothing in it turns a ResponseCurve preview into a PlotFrame. The design code is being reworked to use DdcChannel and cause codes instead of worded messages, and its header no longer pulls in plot_scale.h. So the conversion belongs here, next to the window's own drawing rules, and not in the design module. I add a function that takes the preview and the raw firDec. It finds ResponseMaximum and fills curveY for all ResponsePoints with LevelRow(value / max, 1), meaning 2 pixels per dB. It sets markerColumn to ResponsePoints / DerivedFirDec(firDec) and leaves the cursor unset.

The edge case is a preview whose maximum is not above zero: all zeros, or possibly NaN, since the comparison is max > 0. In that case hasCurve stays false, the curve is skipped, and nothing divides by zero. Using DerivedFirDec keeps the marker column matched to the decimation the chip actually runs. I need channel_rules.h for that. A test should pin a flat curve to the top row, a zero preview to no curve, and the marker column for a few firDec values.